The source formatting is inconsistent. Some files put two spaces before trailing `//` comments and closing-namespace comments while others use one. Long lines and one-line function bodies are also handled differently from file to file. I want one project-wide style applied everywhere so whitespace noise stops showing up in reviews.

In this header, the `ProgressSink` interface has trailing comments on `begin`, `setText`, `step` and `end`. The comments on `begin` and `setText` sit two spaces after the code, and those on `setText`, `step` and `end` are column-aligned with each other. The closing `}  // namespace velmora` also uses two spaces. Elsewhere in the tree some files already end with `} // namespace` using a single space, so the style has drifted. The cause is probably that files were formatted under differing settings, or by hand. Fixing only the header would leave the drift in place. The better approach is one formatting pass across the whole project under a single configuration: one space before trailing comments, a column limit that wraps the longer calls and conditions, and out-of-line short functions in .cpp files expanded onto separate lines.

This is whitespace only, with no behaviour change. The virtual defaults in `ProgressSink` and the `noProgress()` sink keep their bodies. Consecutive trailing comments should still line up with one another after the pass, just one column closer to the code. In-class one-liners like `step() {}` probably stay on one line. The multi-line comment above `cancelled()` is untouched. No unit test applies here. A clean build, the existing test suite, and probably a format check in CI would keep the style from drifting again.